The main window takes too long to appear. Work is done before its first paint that nothing on screen needs: a label one pixel high has its caption shaped, and fonts that no visible caption uses get loaded. Startup should skip that work, and nothing the user sees should change.

The header documents how captions are laid out. captionLines returns the lines a label, button or frame is painted in, and makeLabel either wraps the caption when the label's height can hold the wrapped lines or keeps it on one line and widens the label to fit. Neither describes a label one pixel high. The main window's Label3 is 15 twips high and is the only label in the window's own Arial 6 pt font. Shaping its caption loads that font, yet no line of the caption could show in a single pixel row.

The WrappingLabel behaviour changes with this. Such a label returns no lines, keeps its width and leaves text() untouched. The header comments for captionLines and makeLabel have to say so, including that its font is not loaded. A test should make a one-pixel-high label and check three things: captionLines is empty, the label's width is the one it was given, and text() still holds the caption. A second label, two pixels high, should still get a caption.